The ui directory is a flat mix of shared controller plumbing, content models and reusable widgets, so it's hard to see what belongs where. Reorganize the headers into clearer homes. This test file, and every other includer, must keep compiling against the new locations.

This test file includes BaseController.h straight from ui/ and PGProgressHUD.h from ui/widgets. The project is reorganizing headers. BaseController, LaterScreens, CopyToClipboardUtils and KeyUtils move under ui/frame. The widgets become a top-level widgets directory. The content headers go to transfer/content. Once the files move, the old include paths stop resolving. So the fix is to point each include at its new home. A forwarding header left at the old path would hide the new layout and would likely go stale.

In this file only two paths change. The ui/boxes, ui/share and ui/UiTestSupport includes stay as they are. Other files need the same update, including test support that pulls in widgets/WidgetsTestSupport.h. I should probably search the project for any remaining include of "ui/BaseController.h" or "ui/widgets/". A test doesn't need to check any new behavior. The existing tests only have to build and pass unchanged against the relocated headers.